Pressing the keyboard menu key or Shift+F10 on the canvas does not open the canvas's context menu properly. Shift+F10 also drops the frame into menu mode when F10 is released. Keyboard users need both keys to open the canvas menu cleanly, the same way right-clicking does, with the Ctrl shortcuts still working.

Today CanvasProc handles only WM_KEYDOWN. It asks CanvasShortcut for a command, which returns one only when Ctrl is held without Alt or Shift, and it sends that command as WM_COMMAND with the accelerator flag. Every other key goes to DefWindowProcA. So the menu key and Shift+F10 are left to the system's WM_CONTEXTMENU path. F10 arrives as WM_SYSKEYDOWN, and when it comes up the system also enters the frame's menu mode. The fix is to catch these keys on the canvas myself and call OpenCanvasMenu with -1, the keyboard position.

I'm replacing CanvasShortcut with HandleCanvasKey, which takes the message and the board state. Keeping a function that only returns a command can't cover opening a menu, or keeping WM_KEYUP of VK_APPS from reaching the default handling. The canvas procedure routes WM_KEYDOWN, WM_KEYUP and WM_SYSKEYDOWN through it. It returns 0 when the key was handled and falls through to DefWindowProcA otherwise. Shift+F10 must not fire while Alt is held, and the Ctrl shortcuts keep rejecting Alt and Shift. The header comment needs updating too. A test should check that Shift+F10 opens the menu once with no frame menu mode afterward, that the menu key opens it on key down and its key up is swallowed, that Ctrl+Shift+Z sends nothing, and that Ctrl+Z still undoes.